Two emulation backends each keep their own private copy of the code that picks a descriptor out of a virtual device for a standard GET_DESCRIPTOR request. The copies can drift apart. Both backends should answer these requests from one shared definition that belongs with the device itself.

Right now the usbfs emulation and the virtual USB driver each define a file-local FindDescriptor over VirtualDevice::Descriptors. Both decode wValue the same way. The high byte is the type: 1 gives the device descriptor, 2 gives the configuration at the low-byte index if it is in range, and 3 gives the string looked up by that index. Anything else is null, and the caller turns null into a stall. The bodies are identical except that one names an intermediate type variable. Keeping two copies invites drift, so I am putting a single const member on VirtualDevice.

The descriptors are fixed for the device's life and GetDescriptors already reads them without a lock. The new member can do the same and take no mutex. The usbfs node then calls device->FindDescriptor(request.setup.value) directly. The driver's copy has to go too, and its call sites need a look. A test should pin down each case: the device descriptor, an in-range and an out-of-range configuration index, a present and a missing string, and an unknown type that stalls.